With several processes, the first process gathers every field of the whole grid before it writes each result file, so its memory grows with the grid. The result files should be written without the first process holding the whole grid. They must still match, line for line, what the batch programs get from a single-process run, including on grids too large for one pass.

Right now, at each output time, mainLoop gathers every field array to the first rank with gatherToFirst. The field file is then formatted from the full grid. I am changing the field writer so each rank formats its own rows' part of a block of columns, and the first rank takes those parts column by column in rank order. The existing MPI tests compare against the batch programs' files, but their cases are small. Every column fits in one block, so the loop across blocks, and the stitching of several ranks' parts within a block, never runs more than once.

I want a case with more lines than one block holds. A grid of 170 by 100 gives a column of 100 lines. With kLinesPerPart at 16384, one thread's part holds 163 columns. A block is that times the thread count, capped at the grid width. So 170 columns probably spill into a second, short block only when the thread count is low. I still need to check that expectTheBatchProgramsRun's last arguments give such a run. The test should pin down that the wide case's result files equal the batch programs' files.